The sync log grows without limit, because every package read appends to it and nothing ever trims it. It should stay bounded. Once it passes about a megabyte, the older lines should move aside into a single previous-generation file, and logging should continue in a fresh file.

Right now AppendToFile only appends and never truncates, and the sync log gets new lines on every readSyncPackage. On a machine that opens packages often, the file just keeps growing. I want one helper in the logs code that checks the file's size and, once it has reached the limit, renames it to path + ".1", replacing any earlier ".1". The next append then creates a new file. I'm using a plain rename rather than copying and truncating, because a single rename never leaves a half-written file behind. Keeping only one generation is enough for diagnosis.

A missing file or a failed size query is not an error and just returns false. A size below maxBytes also leaves the file alone, so exactly maxBytes does rotate. A failed rename goes through logFailure like the other calls, and that needs errno and <cstdio>. The header takes a default limit of 1 << 20. The SyncLog constructor calls the helper whenever its path is non-empty. Tests should cover these cases: no log, 99 bytes against a limit of 100 left alone, 100 bytes rotated with the original gone, and a second rotation replacing the old ".1". They should also check that a package read starts a fresh sync log.